Two behaviours of the soil pressure code have no tests. The first is what a specified earth-pressure diagram does to stations above its first depth. They should get no load: nothing should be extrapolated upwards from the first two records. The second is the layout of a row in the plot file's pressure block. The columns must come in a fixed order, and a zero PAW must be replaced while any other PAW is kept. Other programs read these blocks, so a quiet change in either behaviour would break results without anyone noticing. I want tests that fix both behaviours.

The existing tests check that a specified diagram is interpolated onto stations down to the next depth. They also check that the pressure block lists every record. None of them places the first depth below the top of the wall, so loading above that depth is never exercised. Nothing checks the row writer on its own either. The only record of which column goes where is the code itself.

For the diagram I plan a two-record case, 10 at depth 3 and 20 at depth 8, per unit length. With the spacing the fixture uses, that is 20 and 40 per station. Station 1 sits at x = 2, above the first depth, and must read 0. A linear extrapolation from the first two records would give it a non-zero value, so this is the case that matters. Station 2 at x = 4 interpolates to 20 + 20 × 1/5 = 24. Station 4 at x = 8 lands on the last record and reads 40. Station 5 lies past the last record and reads 0. I will compare with EXPECT_DOUBLE_EQ and stream the station number into the message, so a failure names the station.

For the row I will call writePressureBlockRow directly with an in-memory OutputUnit and a hand-built PressureRecord. Every column gets a distinct value, so a swapped column shows up in the text. kPAT is 4 with h = 2, which pins that PRS is written per unit length (2), not per station. kPSUR gets 99 to make sure it is not part of the row. The expected string fixes the E-format width, the leading spaces and the trailing two spaces before the newline.

PAW needs two checks. After a call with PAW at 0, the record must hold exactly the float value 1.0e-7 widened to double, so I compare against static_cast<double>(1.0e-7f) and not the double literal. A second call with PAW at −3 must leave it unchanged, so a negative value is not mistaken for "empty". The row writer needs no fixture, so a plain TEST in its own suite is enough.